The order of constraint classes in a file (capacity, game, break, fairness, separation) is written out twice: once in this file's grouping of requirements and once where league instances are grouped. The copies already differ in their fallback rank and can drift further. Every writer should group constraints from a single definition of that order, so files stay consistent for readers that take only the first block per class.

Here groupByClass builds a local rank lambda that maps each ConstraintType to 0–4 (5 as an unreachable fallback), fills an index vector with everyOne, and stable-sorts it by rank. It then moves the constraints into that order and carries `indexes` along through placeOf. The league conversion code has its own categoryOf, which falls back to 0 instead, and its own iota plus stable_sort. I'll move the ranking and sort into a shared constraintClassOrder(const Requirements&) next to constraintTypeName, declared in the requirements header, and have both call sites use it. The reordering loops stay where they are because each carries different side data (`indexes` here, `origin` there).

The sort has to stay stable, since within a class the list's own order determines the constraint numbers. I should check whether everyOne still has other callers once this use is gone. A test should check that both paths produce the same order for a mixed list with several constraints per class, and that `indexes` still point at the right constraints.